Indexing a document does not work at the moment. Calling IndexDocument with a real JSON body on an index, or on a batch, fails with "document mapping is not available in this build". That means nothing can actually be stored or counted. Documents should go through the index's mapping so that indexing succeeds for object bodies and for bare scalar bodies. The document count should reflect indexed and deleted documents. Batches should record a document's size when it is added. This matters because indexing documents is the core purpose of the index.

Today MapDocument in the document mapper does nothing except return a failure, "document mapping is not available in this build". The comment beside it says the mapping walk was not yet part of the build. So every IndexDocument call on an index or a batch that reaches the mapper gets an error back. The only indexing behaviour the tests can check is the rejection of an empty ID, "document ID cannot be empty".

The walk over the mapping is now available through document/document_walk.h. The fix is to build a document::Document with the given id and fill it with document::MapDocument. The walk needs the concrete mapping, so I dynamic_cast the IndexMapping pointer to IndexMappingImpl. If the cast yields null, which covers both a null mapping and a different mapping type, I return "index has no document mapping" rather than crash or store an empty document. The other option, silently producing an empty document, is exactly what the old comment warned against. Keeping the Result-returning shape means callers need no changes.

Edge cases: a body that is not an object, such as a bare JSON string, still has to index without failing. How the walk handles that probably needs a look in the walk code itself. A delete after indexing must bring the count back down. On the batch side, indexing a document should now set LastDocSize to something positive. With only deletes already in the batch, TotalDocsSize should equal that size right after the index. Replacing that op with a Delete for the same ID should show up in String() as a second DELETE entry.

In the test file I add a case that indexes an object body and a bare string, checks DocCount is 2, deletes one, checks 1, and closes. The batch test grows. It indexes "b", checks the size accounting, then deletes "b". Merging in "bb" then gives a Size of four, and TotalDocsSize becomes 4 because deletes count only their IDs. The test also needs the boost/json/parse.hpp include.